The qm17ctl history command and the program's History menu each walk the history folder on their own, reading and parsing every file in the same way. That duplicated listing can drift apart. Both should get the same entries, in the same order, and the same limit, from one shared place.

Today RunHistory asks ListHistory for the file paths in HistoryFolder(). It then reads each one with ReadRegularFile and parses it with ReadHistoryFile, stopping at `limit` unless limit is 0. MainWindow::FillHistoryMenu repeats the same loop with kShown = 20, and neither caller lets a missing or unparsable file stop the listing. The loop belongs beside the session code, so I plan a ListHistoryEntries(folder, limit) in session/history_recorder.h that returns (path, optional entry) pairs. Both callers can then iterate it with structured bindings, and the atomic_file include drops out of each.

The helper has to keep two behaviours. A limit of 0 means no cap, which is what the ctl command relies on. A file that cannot be read or parsed still yields its path with an empty entry, so it is still listed without details. The menu passes kShown and still uses the path for its action. A test should pin down the ordering against ListHistory, the cap, limit 0 returning everything, and a corrupt file giving a null entry.